The LZ77 compressor's match search is about to be reworked for speed, since saving a large project in the binary form is mostly compressing its shaders. Today's tests only check that data survives a round trip and that repetitive text shrinks. A faster search that picks different matches, even equally good ones, would pass them while changing the bytes the compressor writes. We want the tests to fail whenever the compressed output of a fixed set of inputs differs at all from what the current compressor produces, so the rework is provably output-identical.

The present tests take random strings through `lz77Compress` and `decompress` and compare, and check that a repetitive shader shrinks. Both hold for any valid encoder. The search I am about to change keeps up to `slotsPerBucket` candidate positions in each of `bucketCount` hash buckets and weighs match lengths against an estimated token cost, where `estimatedVarintLength` steps at 127, 16383 and 2097151. Its choices among candidates, including ties, decide the stream byte for byte. Restructuring the buckets so that most match lengths follow without reading the input at each candidate can easily change which candidate wins, or when a nearer, shorter match beats a farther, longer one. A round trip would not notice.

So I want a golden test. For a handful of generated texts I record the input size, the stream size and a 64-bit FNV-1a hash of the stream, taking the values from the encoder as it stands before I touch it. Then I assert that the same values come back. Storing whole streams would bloat the test file, and a hash over the bytes is enough to catch any difference. I keep the stream size as a separate check so a failure shows at once whether the encoder now writes a longer or shorter stream, or just different bytes. Each text is also decompressed and compared, so a broken stream fails as such and not only as a hash mismatch.

The texts must actually exercise the search and not just one easy path. I plan five. The first is shader-like lines, giving long matches mostly from the newest candidate. The second uses two letters with pasted copies, which fills every bucket with near ties. The third uses words from a small vocabulary, giving short matches between literal runs. The fourth repeats a phrase at gaps chosen around the steps of the distance cost, so the trade between nearer-shorter and farther-longer matches is really exercised. The last is long runs of one byte, which gives overlapping matches, plus a short repeat that ends exactly at the end of the input, an edge where a search reading ahead could go wrong.

The generated texts have to be identical on every platform, or the recorded hashes mean nothing. I seed a `std::mt19937`, whose output sequence the standard fixes, and reduce with a plain modulo rather than a `uniform_int_distribution`, whose mapping can differ between standard libraries. `std::to_string` of small integers is stable. I also assert the number of texts matches the number of records, so adding a text without recording it fails loudly.

Sizes matter too. All texts stay well under `maxShortInput`, so they test the 32-bit-position path, which is the one large projects will mostly use. The fourth text is long, with gaps up to 140000, but nearly incompressible random capitals dominate it; that is fine, since it still has to choose correctly at the few repeats. The runs text compresses to very little, which pins how runs are chosen.

Other work goes with this. The encoder's buckets and stream writer are being rewritten, and a benchmark of saving and loading a large project is being added to measure it. This test is the safety net for that work, and it has to be in place, with the values recorded, before the search changes. If a future change means to alter the output on purpose, the records must be updated deliberately.